Looking up a menu item by name throws and catches an exception internally for every submenu that does not contain the name. Large menus pay for this on each lookup, and a debugger set to break on thrown exceptions stops repeatedly during ordinary lookups. Lookups should return the same item as today, and a missing name should still raise the same error, without those internal exceptions.

Today `MenuItem::Lookup` returns itself if its own name matches, then scans `children_` for a direct match, then calls `Lookup` on each child inside a try block. A miss in a child's subtree surfaces as a thrown `OutOfBoundsError`, which is caught so the loop moves to the next sibling. Control flow therefore depends on exceptions, and every failed subtree builds an error message only to discard it. I'll move the search into a helper in the anonymous namespace that returns nullptr on a miss. It tries `Child(name)` first, then recurses into each child from `Children()` in order. That keeps the old preference: a direct child beats a deeper match, and an earlier sibling's subtree beats a later one. `Lookup` keeps its own self-name check and throws only once, at the top level, with the same message.

I'm relying on `Child` returning an empty pointer when no child has that name, and that still needs a check. Tests should cover the self match, a direct child winning over a same-named deeper item, a match deep under a later sibling, and the unchanged `OutOfBoundsError` message for a missing name.